The test helper that hand-builds certificate-table images hardcodes raw offsets for the certificate data directory entry and uses a PE-offset field name that the shared layout definitions no longer provide. It should use the shared layout names, so that the image layout is defined in one place and cannot drift.

Right now `Image(const CertificateCase&)` writes 'M' and 'Z', puts `row.peOffset` at `pe::kLfanewField`, writes the PE signature at that offset, and then stores `row.tablePosition` at `peOffset + 0x98` and `row.tableSize` at `peOffset + 0x9C`. The layout constants are moving out of the writer header into a shared layout header. In the code I'm switching to, the DOS field is called `pe::kDosPeOffsetField`. The other test files use that name too, so `kLfanewField` probably no longer exists, and this file would stop compiling without an update.

I'm replacing the magic numbers with `pe::kCertificateEntryFromSignature`, with the size at that offset plus 4. I'm not using an absolute constant like the old `kCertificateEntryOffset` because these rows place the PE header at their own `peOffset`, not at the writer's fixed offset. So the entry has to be relative to the signature. I still need to check that the new constant equals 0x98, so the bytes written stay the same and every certificate case keeps its current expectation.